The installer writer can't sign the packed installer during a build, so a `build --sign` has no point before the output is renamed into place where it can sign it. The result is that signing only happens as a separate pass afterwards. The signed-program test also has its own copy of PE header parsing. It should use the project's shared certificate-table reader, so detection of a signature stays consistent with how signing finds one.

Today `IsSignedProgram` parses the headers itself. It checks for MZ, reads the PE offset at 0x3C, and checks the "PE\0\0" signature and the optional header magic. It then takes security directory entry 4, 32 bytes into the data directories at 96 or 112 bytes past the optional header, and reports signed when that entry's size is non-zero. The signing code now lives in pack/sign.h and probably already has to find the same certificate table. I'd rather call its `CertificateTable(program, &offset, &size)` and drop the duplicate. That way the bounds and magic handling live in one place. One thing still needs a look: whether `CertificateTable` returns false for a present-but-zero-size entry, which is what the old check meant by "not signed."

For signing during the build, `WriteInstaller` already writes to `outPath + ".partial"` and renames it only when `ok`. The natural hook is an optional `options.finish` callback that runs on the partial file after a successful write and before the rename. If it fails, it sets `error`, `ok` goes false and the rename is skipped, so a failed signing never leaves a half-signed target; whatever already cleans up a failed partial probably handles it. The options struct needs the new member. Tests should cover two things: verify reports "not signed" versus "signed: a signature of", and a signed installer installs silently with its signed uninstaller byte for byte.